While a batch run is waiting to print a cheque on a particular leaf, the single-cheque form still lets the user type that same leaf number and save a cheque on it. This leads to two cheques claiming one leaf. The form should warn that the leaf is reserved for the batch and refuse the save. Once the run is stopped, the leaf should be free again.

Today `usedLeafNotice` only treats a leaf as taken when something is recorded against it. That means a spoiled leaf, or a leaf that `leafUsedBy` finds in `records_` for the active template. A batch run that is Ready or Failed holds the leaf it is about to print, but nothing is recorded on it yet. So the form sees it as free, and `onSaveCheque` probably goes ahead. The simplest fix is to make `usedLeafNotice` itself know about the run's pending leaf. The save path probably already refuses when a notice is present and toasts it, so no separate guard is needed there. I match `batchRun_->leaf` against the number, and require `batchRun_->templateId` to equal the active template's id, since a different cheque book shouldn't be blocked. I only reserve the leaf in the Ready and Failed steps, so the reservation disappears when the run stops.

The test starts a run on a 000101–000150 book and prints one leaf, so the run now waits on 000102. It then fills the form with 000102. It should pin down the exact notice text "Leaf 000102 is waiting to be printed for the batch." and that the toast after the save shows it. It should check that the records count is unchanged, and that `onStopBatchRun` clears the notice.